In the About dialog, the last line of the comments text is clipped because the comments label is slightly too short for its text. The whole comments block should show in full, without overlapping the link captions placed below it.

The comments static is created by AddControl at x 18, y 102, 262 wide and 66 high, with SS_LEFT | SS_NOPREFIX. Its bottom edge therefore sits at 168, while the first link row starts at the hard-coded y = 172. The wrapped text of text::kComments probably needs a little more than 66 units at this width, so its last line gets cut off. Since there is a four-unit gap before the links, I can raise the height to 68. The bottom moves to 170, still clear of the first link at 172, so neither y nor the link loop has to change and nothing else shifts.

I could shorten the string or make the dialog taller, but both touch more than this one number. The thing to check afterwards is that the full comments text shows under the usual dialog font and DPI, and that the first link caption still responds to clicks without the comments label overlapping it.